Checksum code in the core library runs only as portable scalar code, even on x86 processors that support carry-less multiplication, which could speed it up considerably. We want checksums to use that hardware when it is present and fall back cleanly elsewhere, without changing build flags for the whole project.

This header currently holds only platform helpers, such as the InterlockedDecrement wrapper inside the Tolvane namespace, and nothing that lets code opt into CPU-specific instructions. Compiling the whole library with -mpclmul would break on older CPUs, so I want per-function targeting plus a run-time check. With GCC and Clang on x86_64 or i386, __attribute__((target("pclmul,sse4.1"))) enables the intrinsics in a single function, and __builtin_cpu_supports checks both features at run time. I call __builtin_cpu_init first so the check probably still works when it runs early, during static initialization. On any other compiler or architecture, TVCORE_HAS_CLMUL_TARGET is 0 and the other two macros are left undefined, so callers must guard on that flag.

The checksum source still needs the CLMUL kernel and dispatch added, and both paths must agree. A test should check that the CLMUL and portable paths give identical checksums over many lengths and misalignments, including empty and tail-only buffers.